When the log named by --compare (used with --table or --chart) is a FIFO, the program blocks waiting on it indefinitely. When it is a missing file or a folder, it is read as nothing, or the run fails only later with an unclear message. The reference should be checked when the command line is read. A bad reference should be refused at once as a usage error that names the path and says what is wrong with it.

Today both RequestReader::table and RequestReader::chart make the --compare value absolute and store it in request.reference. Nothing checks what the path points at until the log is opened. A FIFO blocks that open indefinitely. A missing file currently surfaces as exit code 1 with text about "the reference", probably from the reading stage. I want the check in the request reader, so the bad value is reported like any other command-line mistake with failed(...). The existing test expectations suggest that gives exit code 2. One helper shared by both table and chart avoids two copies of the same check. It uses QFileInfo: if the path does not exist, say so. If it is not a regular file, say whether it is a folder or a special file such as a FIFO or a device. I do this without opening the file, since opening is exactly what hangs.

The tests need to change. The "no such reference" row moves from exit 1 to 2 and now expects "none.log does not exist". A new row creates a FIFO with mkfifo in the temporary folder and expects exit 2 with "is not a log but a special file". That row also proves the run returns instead of hanging. A chart case with a folder as the reference would be worth adding, but that needs a look.